demo2html only understands an option when it comes first. "demo2html run.demo --view" takes "--view" as a demo name, a mistyped option such as "-x" is treated as a file to convert, and "--help" after a name is ignored. Options should count wherever they stand before "--". An unknown option should be reported instead of tried as a file. A wrong command line should exit with its own status, 2, and so should a demo that was cut short, 3. The help text should list the options, the exit statuses and a few examples.

Today `main` looks only at `args[0]`. `is_help_option` matches "--help", "-h" and, on Windows, "/?". Then "--version" is checked, then "--view" (which sets `asked.writes` and is erased), then a single "--" right after it. Everything left is handed to `console::with_wildcards_resolved` as names. So an option anywhere else becomes a file name. A typo like "-x" leads to "cannot open" prompts or messages rather than a usage error. The exit status is `std::max(converted, finish_output())`, which only ever sees 0 or 1.

The cause is that no part of the program reads the command line as a whole. I want one pass over the arguments that sorts them into options and names. Before "--", an argument is an option when it is longer than one character and begins with a dash, or when it is one of the known names. That test keeps "-" alone as standard input and still lets "/?" work on Windows. After "--", everything is a name. I'll put the options in a small table of name, action (convert, help or version) and output kind. Then "--view" is one entry, not a special case in `main`, and the conflict message can name the option by looking it up. The reader returns the action, the kind, the names and the first error text. It does not stop at the first error, so a later "--help" still wins.

For precedence, help beats version, and both beat an error. A user who types "--help" along with a typo should get help, not a complaint. Help is checked first in `main`, then version, then the error, which goes through `tell` as an error message with status 2. An option given twice counts once. Two different output kinds are an error, although with only "--view" as a convert option that branch cannot fire yet. Only the first unknown option is reported. A file whose name begins with a dash is reached with "--" or "./-name". The help text should say so, and the new `shell_quoted` in console probably serves messages that echo such names back.

The second need is the status for a cut demo. The output side now returns `outputs::cut_status` (3) when every report was written but a demo ended inside its header or before its closing zero word. With `std::max`, a run that had a cut demo (3) and a failure (1) would wrongly report 3. So the two parts of the status are combined with `outputs::worse_status`, which ranks 1 over 3 over 0. The interrupt statuses 130, 143 and 129 stay as the help text already describes them.

The usage text needs rewriting to match. The "--view DEMO [PAGE]" and "-- DEMO" forms go away in favour of "[OPTION]". There is an options block, an exit status table with 0, 1, 2, 3 and the signal codes, and examples including a pipe through gzip. The note on replacing also gets clearer: a view replaces only an earlier view, and a report only a report or an empty file. The file's header comment carries two matching synopsis lines, written with "[OPTION]... [--]".

Tests should pin down these cases:
- "run.demo --view" writes run.view.htm.
- "-x run.demo" exits 2 and converts nothing.
- "-- -x" treats "-x" as a demo name.
- "--bogus --help" shows help and exits 0.
- "--help --version" and "--version --help" both show help.
- "-" stays a name.
- `worse_status` orders 1 over 3 over 0 in either argument order.